Several readers in the formats code each split text into lines in their own way: the text-file checks, vCard reading, number tidying, the entry lists and CSV. They can drift apart on CR LF, lone CR and a trailing line end. This block's line splitter should follow the same shared rule, so that every format breaks lines the same way.

Today linesOf walks the text with find_first_of on "\r\n". It takes each line up to the next CR or LF and steps over a CR LF pair as one end. It sets endsWithLineEnd only when the step after a line end lands exactly at the end of the text. Empty input gives no lines and false. Text with no final line end gives its last line and false. A lone CR counts as an end, just as in the other copies of this loop that are being folded into the shared LineCursor.

I'll take the lines from LineCursor with its default options. Those options do not treat CR CR LF as one end; only the vCard reader asks for that. They also do not report a trailing empty line; only the number tidying asks for that. After the loop, endsWithLineEnd comes from whether the cursor's last lineEnd() is non-empty. I still need to check that lineEnd() is empty when the last line runs to the end of the text, and that it keeps the final end once next() returns false. Tests should cover these cases: input ending in CR LF, in LF and in a lone CR; no final line end; a CR LF pair split from a lone CR; and empty input giving no lines and false.